When a paragraph mark or line break sits inside hidden text (`\v`), the reader drops it along with the hidden characters. The text on both sides then runs together, so "C{\v\par}D" comes out as "CD". The break should still end the line, because the hidden characters are gone but the line structure they enclose is not.

In `Reader::Flush`, a hidden run is thrown away in two places, and each one loses the break. In the first, the pending run is empty and `pending_` is `rpContinue` or there is no break. There the break is only stored in `pending_` when `!Hidden()`, so a bare `{\v\par}` never records it. In the second, the run has content, such as the "x" in `{\v x\line}`. Here the `Hidden()` branch resizes `arena_` back to `pendingStart_` and returns without touching `pending_`.

I'll store `breakKind` in `pending_` on both paths whenever it is not `kNoBreak`. The hidden characters are still discarded, and `kNoBreak` still leaves the position alone. I prefer this to emitting some placeholder for the hidden run, because the break is structure rather than content. The tests should cover both paths. The `\par` case exercises the empty-run path and the `\line` case the path with content; both expect "C\r\nD" as the text, with "CD" as the case's fourth expected value.